When a byte-stream configuration read loses one of the module's answers, the "Trick@" step keeps the link in step and the read still reports success. The missing position keeps whatever the buffer held before, so a byte the module never sent ends up in the image. Such a read should fail, and the error should name the missing byte and ask the user to try again.

In runByteStreamTransfer, one byte goes out per position and one answer comes back. When an answer goes missing, the "Trick@" step lets the loop recover, and `sent` stays one behind `n` after that step. For a write this is fine, because the module received our byte. For a read it is not: the position that was skipped keeps its old buffer content. The current test even asserts that `image.at(99)` is `'\0'` and that the operation returns 1. I want the read to fail at the point where the gap shows, which is when `!plan.writes` and `n > sent + 1`. The error is "Brak bajtu %1 - odczyt niepełny, spróbuj jeszcze raz" with `n - 1`. Writes should keep the current recovery.

I am also adding a check for stray bytes that are already waiting before each send and after the last one. A doubled or late answer would shift every later answer by one place, so this check belongs with the read fix. In the test, with the answer missing at position 100, I expect a return of 0 and that the "Trick@ : 101" line still appears. The errors list should hold exactly "Brak bajtu 100 …", and the first 99 bytes should match the config. I will drop the assertions about the bytes that came after the gap.